The run-deadline helpers still log the deadline file path, the ownership or permission reason, and errno messages as bare strings. Other parts of the program now mark every value they log by where it comes from: package or filesystem text, the program's own wording, or a system error. These helpers should log the same way. Paths and reasons must go through the same handling as other outside text, and errno must be reported in the shared system-error form, so that every log line treats such text alike. The messages should read the same as before.

Right now `write_run_deadline`, `read_run_deadline`, `run_deadline_passed` and `remove_run_deadline` pass a `std::string` path straight into `VK_LOG`. The path comes from `run_deadline_path(lock_path)`. They also pass the `const char*` returned by `not_root_private_reason`, and they turn errno into text with `errno_text(errno)` at the call site. Those values reach the log exactly as they are. The path comes from the filesystem, so a name with a line break or control character in it would go out verbatim. It could split a line or blur where a marked support entry ends. The rest of the program is moving to arguments that carry their origin, so the logger can treat each kind the right way. This file is one of the places not yet converted.

The fix is to wrap each path in `PackageText`, wrap the reason in `PackageText` too, and replace `errno_text(errno)` with `SystemError{errno}`. For the reason I considered `OwnText`, since it is probably our own fixed wording. But `OwnText` seems meant for literals written at the call site, and the reason arrives through a function's return value. Treating it as outside text costs nothing when it is clean and stays correct if that function ever builds its message from data. `PackageLines` is not needed, because none of these values is meant to span lines. The format strings stay the same, so clean paths and ordinary errno messages should read exactly as before.

One thing I want to check is errno. Before, `errno_text(errno)` read errno while the arguments were evaluated. With `SystemError{errno}` it is still read there. But C++ does not fix the order in which arguments are evaluated. If building `PackageText(path)` allocates or copies, it could run before errno is read, and an allocation is allowed to change errno. I need to look at whether `PackageText` only holds a reference. If it does not, I should capture errno into a local before the call in the four failure branches. The `not_root_private_reason` and ENOENT branches do not log errno, so they are not affected.

The other call sites in this file also need a look: anything else that hands a raw string or `errno_text` to `VK_LOG`. If the logger probably ends up accepting only tagged arguments, any one I miss would stop the build, which would make it easy to find. I should keep the `document.error_number != ENOENT` check and the early returns as they are. Only the logged arguments change.

A test should pin down a few things. A deadline path containing a newline or control character should produce a single, readable log entry, not a broken or extra line. The SupportLogMarked lines for a file that is not root-private should still include the reason text. A failing `unlink` or `write_all` should log the same system error text that `errno_text` gave for that errno. Ordinary paths should come out character for character unchanged.